The read benchmark no longer fits the file-reading interface, which now reports a fault with the result instead of handing back bare bytes. It needs to build and keep timing a 36 MB whole-file read, and to flag a failed read plainly rather than crashing.

Today BM_ReadWholeFile36MB calls readWholeFile, which gives a ByteBuffer directly. It skips with "short read" when the size differs from bgrRows(). The fixture that writes the 36 MB temporary file calls writeWholeFile and ignores what it returns. Now every whole-file read goes through readWholeFileOrFault and comes back as a Result<ByteBuffer>. The tests replace readWholeFile with readWholeFileOrFault(...).value(), so the plain read is probably gone. writeWholeFile also returns something with ok(), and it may be marked nodiscard, so I discard it explicitly with a void cast. I won't check it, because a failed write already shows up later as a short read.

In the loop I could call .value() the way the tests do. But on a fault that would probably abort rather than report, and a benchmark should say what went wrong. So I treat "not ok" or "wrong size" as the same "short read" skip. I only pass the data pointer to DoNotOptimize when the result holds bytes, never dereferencing a faulted result. Running the benchmark should show it still builds and reports throughput.